When a faulty host answers a parameter or body request but claims a length longer than the buffer the module offered, nothing checks that the module stays within that buffer. The module must cut such answers to the buffer it owns, and a test should pin this down.

The test host can already refuse codes, always report a buffer as too small, and fail allocations. It cannot answer successfully while stating a length past the buffer offered. So the module's handling of an overstated length for parameter values and the tag body is never exercised. The cut-to-buffer behaviour needs a test. I also need to check that the module side really clamps to the buffer it offered and does not trust the stated length. I add a switch to TestHost that records a code and an extra byte count. answerBuffer then sets the slot to entry.offeredSize plus that extra, after the normal copy. clearSwitches must reset the switch too, or it would leak into later tests.

The test overstates MTPm by a large amount and MTBd by just one byte. One byte is the off-by-one edge case. A string parameter "lhs" is set to "abc" and the body to "body". The test expects the returned value to be exactly kFirstValueBufferSize long and the body exactly kFirstBodyBufferSize long, each starting with the real content. This shows the module copies up to its own buffer size and no further. Checking the prefix confirms that the real bytes still come through.